The station's persisted settings (link choice, KISS server sharing) live as loose fields on the station and are each read through their own helper. Group them into one station configuration that is read and saved as a unit, so code and tests handle settings consistently.

Right now the setup dialog test checks `station.kissServer` directly and reads the saved value back with `ReadKissServerChoice` from the link choice file header. Other tests do the same kind of thing: they set `station.link` and `station.kissServer.clientsTransmit` as separate members. Every new setting means another loose field and another per-setting reader, and nothing ties together the choices that all end up in the same vorlink.conf. I want one configuration value held by the station, with a single reader that returns the whole thing.

The other approach would be to keep the per-field helpers and add a parallel one for each new setting. That just repeats the pattern, so I'd rather nest things under `station.config`. The tests then read `ReadStationConfig(folder).kissServer` and compare it with the saved choice. They should also still confirm that the `[kiss_server]` section is written to vorlink.conf and that the new window listens on the chosen port. Every caller of the old fields and the old reader has to be updated.